The end-to-end test clicks "Open" after a fixed one-second sleep. On a slow machine the page may not be drawn yet, so the test fails at random. The tests should wait until the screen really shows the page. They should also use one shared, consistent timeout instead of scattered hard-coded ones.

Today the screens test has a static waitForColours helper. It takes root-window screenshots through UpgraderProcess::screenshot, rejects any image that is not 1920×1080, and checks "x,y=#rrggbb" pixels with colourMismatches. It keeps going until nothing mismatches or 20000 ms pass. The end-to-end test has no such wait and relies on QThread::msleep(1000) after waitForWindow(30000). Timeouts also differ everywhere: 20000, 30000, 60000, 10000, 5000, and a 50-iteration loop.

I'll move waitForColours onto UpgraderProcess as a const member and put colourMismatches in its own shared unit, so both tests can use them. The end-to-end test can then wait for its IdlePage colours before clicking. I'm not copying the helper a second time. One WaitCeilingMs constant in a small header replaces the literals, including the default arguments of waitForWindow and waitForFinished. The early returns for "no screenshot" and a wrongly sized image stay as they are. The test to pin down is that "Open" is pressed only after the idle page's colours hold, and that the screens test still passes after the move.